The painting code wraps QPen constructor calls in drawSheet and drawQuill over two lines, even though each fits on one line under the project's wider column limit. The same kind of reflow is under way in other files. These calls should be laid out the way the formatter now wants, so formatting checks pass and diffs stay free of layout noise. How things are drawn must not change.

In drawSheet and drawQuill, the first setPen call builds a QPen from a colour, a width (8 and 6), Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The arguments are split after RoundCap, with RoundJoin on a continuation line. That split suits a narrow column limit. Under the wider limit the whole call fits on one line, so the formatter now wants it joined. The other setPen call in drawQuill, which has no join argument, is already on one line and stays as it is. Elsewhere in the project the same rule breaks a long setPen call around palette().color right after the opening parenthesis instead of aligning its arguments, so this reflow is probably just one file among several.

This is whitespace only. The colours, widths, caps, joins, brushes and polygon coordinates must stay exactly the same. The simplest route is to rerun the formatter over the file rather than join lines by hand, so I get exactly what it produces. I have no reason to touch the drawing logic. No new test is needed. Any existing check that renders these drawings should give identical output, and the formatter's check mode should report no changes afterwards.